The file browser sorts by name, date, type, size or dimensions, but not by when a photo was actually taken. The file's own date is often wrong for photos: copying, editing or downloading a picture changes it. I want a "date taken" sort that orders pictures by the camera's EXIF timestamp. A file with no such timestamp should fall back to its file date, so it still lands somewhere sensible. Descending order should work as it does for the other keys. The saved sort setting must accept the new key and keep it across restarts.

Today the sort keys live in a table of comparison functions indexed by the key in the low bits of the sort value. Each function falls back to another comparison so the order stays total. compareByDate works from the file's last-write time, which is all the entry carries. Nothing on FileEntry knows about EXIF, so sorting by capture time means reading it from the file. Reading it inside the comparator would hit the disk O(n log n) times. The better way is to store the result on the entry with a read-once flag and fill it in SortEntries just before std::sort. That fill happens only when the key (with kSortDescending masked off) is the date-taken one. Folders and album entries are skipped, so they compare on file time alone.

The comparison uses the EXIF seconds when present and otherwise converts lastWriteTime to seconds since 1970. A FILETIME counts 100 ns ticks since 1601, so I divide by ten million and subtract the epoch gap. Photos with and without EXIF then share one timeline. Ties, which are common at one-second resolution, fall through to compareByDate, which keeps the order total. Zero means "no date taken". A real timestamp of exactly the epoch would be treated as missing, which I can accept.

Other changes go with this. The SortKey enum gets the new value, and the settings validator's upper bound moves to it so a saved choice isn't rejected. RefreshFile should clear the read flag, since an edited file may carry a new date. The menu or UI that offers sort keys probably needs an entry too; I still need to check it. Tests should pin down several things: EXIF dates and file dates order on one timeline, a missing EXIF date falls back to the file time, equal times break ties stably, and descending order reverses the result.